The notice-scan benchmark prints its timings and lookup rates only as human-readable sentences. That makes it awkward for the benchmark runner script to collect and compare results across runs. Each run should also print one machine-parseable line with the same figures, so bench/run can record them.

At the end of main, the program prints two prose lines. One gives the first scan time, the number of notices queued and the second scan time. The other gives reader lookups per second with no scan running and during the scans. Those sentences suit a person reading a terminal, but a script that scrapes them would break if the wording changed. bench/run probably wants a stable key=value format like the other benchmarks it drives, but I still need to check that. I'll keep the prose lines as they are and add one line after them. It starts with label=notices, then books, loans, first_scan_ms, queued, second_scan_ms, lookups_idle and lookups_during.

I'll also echo books and loans, because they come from the command line, so a stored result shows what scale it was run at. The rates use %.0f, matching the prose line. All keys stay lowercase with underscores and contain no spaces, so splitting on whitespace and then on '=' works. The header comment should say that this line exists and what it is for. Whatever in bench/run parses the line has to match these exact key names.